In the PCL5e generator, the raster, paths and job parts all reach into the shared context and write the printer's sent state directly. Here the raster part keeps the image palettes in the context's sent state itself. Because any drawer can rewrite that record, nobody can say which part owns it, and the layering the shell describes is a fiction. The drawers should only read the sent record. Every change to it should go through the state part, and each part should be handed only the parts below it.

Today GPcl5eRaster takes only the GPcl5eContext, and its header comment says it "keeps the image palettes of the context's sent state". It reaches the mode, the drawing state and the sent record all through that one context. GPcl5ePaths and GPcl5eJob do the same: the job calls context_.mode.ColourSetup() and context_.sent.ForgetFont(). The copy code in GPcl5e splices fields of the sent state by hand. The record has many writers and no owner, which is what I want to fix.

I am giving the raster part its dependencies explicitly in its constructor: the context, the sent state, the mode and the drawing state. It stores a const reference to the values from sent.Read(), so it can read what was sent but cannot write it. Palettes and tiles it sends are reported to the drawing state rather than stored. Paths and job get the same treatment, which keeps the floors honest.

I could instead keep routing everything through the context and rely on discipline. But then a drawer could still write the record, and nothing would enforce the rule. One wrinkle is that the raster part is the drawing state's GPcl5ePatternTiles. The drawing state is therefore made after the raster part and is handed to it before it exists. The raster part must not touch drawing_ in its constructor, and I note that in a comment.

The .cpp must switch its palette writes to drawing-state verbs. The shell has to build the parts in that order. Tests should show that image palettes and tiles sent are still remembered across images and forgotten where the sent memory forgets, and that pattern tiles still resolve through the raster part.